The small progress dialog that appears while a volume is being indexed is tied to the concrete indexing window. It takes that window as its parent type, includes its header, reaches into it for the stop token, and wires up the window's "index is done" signal itself. So the dialog can't be built or tested without a full indexing window behind it, and it knows more about that window than it needs to. I want the dialog to depend only on what it actually uses: some parent widget for focus, and the walk's stop control. Its behaviour should stay the same.

Right now IndexingDialog keeps an IndexWindow pointer. It uses that pointer in three places. closeEvent calls indexWindow->stopToken.request() so the walk stops as soon as the dialog is closed. focusNextPrevChild raises and activates the indexing window so Tab leaves the dialog. The constructor connects IndexWindow::signal_indexIsDone to slot_indexIsDone. For this the dialog's source includes indexWindow.h and its header forward-declares IndexWindow. The dialog ends up coupled to a large class when it only needs a stop handle and a widget to hand focus back to.

I plan to change the constructor to take a plain QWidget parent plus a StopToken reference, and to store that reference as `stop`. closeEvent becomes stop.request(). Focus moves through parentWidget(), which DialogFrame should already set from the parent argument, though I still need to check that DialogFrame passes it on to QWidget. The connection to signal_indexIsDone moves out of the dialog and into IndexWindow::showIndexingDialog, right after the dialog is created, so the dialog no longer has to know the signal exists.

One alternative is to keep the IndexWindow pointer and only trim the include. That wouldn't break the dependency. Another is to emit a "stop requested" signal and have the window connect it to the token. I think passing the token by reference is simpler and keeps the stop immediate on close, which the existing comment says matters. Holding a reference is fine because the dialog is parented to the window and deletes on close, so it shouldn't outlive the token. The header needs a forward declaration of StopToken in place of IndexWindow, and the source includes catalog/stopToken.h. slot_indexIsDone has to stay reachable from IndexWindow. It is already a slot, but I should confirm it is public. Any other callers that construct the dialog will need the extra argument.

The tests build the dialog directly against a real IndexWindow. Each call site now also passes window.stopToken. That keeps what they already check unchanged: the label text, animation ticks, unknown drive kinds showing no picture, the optical rotation, geometry restore, Tab handing focus to the window, and key or wheel forwarding to the log. The Tab test in particular shows that focus still reaches the indexing window through parentWidget(). A useful extra check would be that closing the dialog marks the passed token as requested.